The HTTP server runs every worker thread on one shared event loop and puts each connection on its own strand. Work for a single request can therefore move between threads, and each step pays for locking and cross-thread wake-ups. I want each worker thread to run its own loop, like nginx's worker processes. A connection should stay on one loop for its whole life, and new connections should go to the loop that currently has the fewest.

Today `HttpServer` owns one `io_context` that `threadCount()` threads all run. The `Listener` accepts on a strand and gives each socket a fresh `make_strand(ioc_)`. That keeps handlers serialised, but any thread can pick up the next handler of a connection, so a request crosses threads. A separate context per thread, created with concurrency hint 1, removes that crossing and lets me drop strands entirely. A loop is only ever run by its own thread.

I considered round-robin placement, but long-lived keep-alive connections would pile up unevenly. Instead each loop carries a shared atomic counter, and the listener picks the loop with the lowest count before every `async_accept`. The counter is a `shared_ptr` so the connection can hold it. Probably it increments on creation and decrements on destruction; that needs checking in `Connection`.

`Connection`'s constructor therefore takes that load handle. A loop with no connections would return from `run()` at once, so each thread needs a work guard. The acceptor and the expiry timer live on the first loop. The `stop()` path still posts the timer cancel to that loop, and I need to check that `Listener::stop` is not racing the acceptor now that the strand is gone.

Tests should show that connections spread across loops, that the loop chosen is the least busy one, that a single-loop setup works, and that start and stop finish when some loops never get a connection.